The argument-reading helpers for commands quietly trust what they are given. An argument declared with an empty key or no reader, or a tuple read that somehow finishes with an empty slot, would run on into undefined behaviour or a confusing refusal instead of failing plainly. Debug builds should stop at the point where such an assumption breaks, so that mistakes in command declarations show up at once.

Both read_argument overloads, for Required<T> and for Optional<T>, go straight to args.member(argument.key) and later call argument.read. A declaration with an empty key would look up a member named "" and report it as a missing argument to the page, hiding what is really a programming error. A null reader would crash somewhere deep inside decode. The variadic read_arguments fills a tuple of optional slots, returns early when failure is set, and then dereferences every slot inside std::apply. That only holds if every read_one either fills its slot or sets failure. Nothing checks this today, so a slip in read_one would dereference an empty optional.

These are invariants the code relies on, not input from the page, so assert fits better than a new shell::Refuse path. A refusal would turn a declaration bug into a message to the caller and cost work in release builds. I include <cassert> and put one assert at the top of each read_argument that checks for a non-empty key and a callable reader. Inside the apply lambda I fold has_value over all the slots before moving out of them. The message strings inside the asserts give the reason when one fires. Because these checks compile away under NDEBUG, behaviour for valid declarations stays the same. A test should confirm that well-formed arguments still decode, both missing and null optionals, and that a reported failure still wins over the tuple build.